Commands started through the shared command runner always run in the caller's current directory. Update steps, such as prolog and epilog scripts, need to run inside a particular folder under the device root. Callers should be able to name that folder, and existing calls should keep behaving as they do now.

Right now Run takes a program, its arguments, an optional output buffer and an environment list. It builds a QProcess, applies any environment entries on top of the system environment, and starts the program. When this is not the board and the program would change the host, it only records the command line and returns 0. There is no way to set the directory the process starts in. So a script that uses relative paths depends on wherever the application happens to be running. For the update installation, which probably runs prolog and epilog scripts out of the update folder, that is fragile.

I'll add a trailing workingDirectory parameter. When it is non-empty, it is joined to Root() and passed to setWorkingDirectory. Because it goes through Root(), tests that run with a fixture root stay confined to it. An empty value keeps today's behaviour. The header declaration probably needs a default empty value, so existing callers compile unchanged. The recording short-circuit still ignores the directory. A test should check that a relative path written by a script lands under Root() plus the given folder.